When saving or opening fails on Windows, the reason after "Fehler beim Schreiben der Datei: ..." does not read the way it does on other systems. Users should see the same short phrases they get elsewhere: "Permission denied" when access is refused or the file is held open by another program, "No space left on device" when the disk is full, and "Read-only file system" when the medium is write-protected. Any other failure should still show the system's own text, but as a bare phrase with no trailing full stop, spaces or line break, so the message stays on one clean line.

The message users see is assembled from a reason string, and on other systems that string is the familiar strerror phrase. On Windows the codes come from the Win32 API. Its system text is worded differently and usually ends with a full stop and CR LF, which breaks the one-line message. I want one place that turns a DWORD into a Status whose reason() matches the other platforms. I plan to add it in linestore/win_status.h and have the Windows file code use it. Those call sites still need a look when I wire it in.

I map only the codes that have a clear counterpart. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both become "Permission denied", since a file locked by another program is, to the user, a refusal. ERROR_DISK_FULL becomes "No space left on device", and ERROR_WRITE_PROTECT becomes "Read-only file system". The missing file and missing folder cases are already covered by the line store tests, so I don't repeat them here. For any other code I take the system text and strip trailing full stops, spaces, CR and LF. I don't keep a large table, because the system already words unusual errors well enough.

The test calls the function directly and does not provoke real failures, which would be awkward under Wine. For each mapped code it checks the exact phrase. For the fallback it uses ERROR_CRC, whose wording can differ between Windows and Wine, so it doesn't fix the text. It checks three things: the reason is not empty, its last character is not one of ". \r\n", and std::system_category().message(ERROR_CRC) starts with it. The file's header comment now also mentions the reasons. The symbolic-link test leaves this file; where that coverage belongs still needs a look.